When an import reads from standard input by passing "-" as the source, the human-readable summary literally prints "取込元: -". It should say the data came from standard input (標準入力), so users are not left reading a bare dash. JSON output should stay unchanged.

In runImport's non-JSON branch, the summary line takes request.source verbatim and formats it with layoutName(read.layout). Using "-" to mean stdin is a common CLI convention, and the importer probably already handles it when reading. The display code has no such special case, though, so the dash reaches the user as if it were a file name. I map "-" to 標準入力 in a local variable just before printing. I keep request.source itself unchanged because the reader, and possibly the JSON object, still need the raw value. The compact JSON branch builds its own object and I don't touch it; machine consumers can interpret "-" themselves.

The comparison is an exact match against "-". A path like "./-" or "-foo" still prints as given. A test should run a text-mode import from stdin and check that the 取込元 line shows 標準入力 followed by the layout name. A second case with a real file path should show that path unchanged.